Opening a large set in the browser grid is slow. Today the grid collects each set's items by walking its relationship, and that loads every item object in full. A set with tens of thousands of items therefore costs far more than an empty one, even though the grid only needs each item's name and owning set until a cell is actually shown. We want a way to read a few attributes and to-one targets for many objects at once while the objects stay faults. The result must still reflect unsaved inserts, edits and deletes, as a normal fetch does, including those pushed into a parent context.

Right now setCollections builds its list by concatenating set->items() for every set and handing that to setDataFromItemsArray. Following the relationship faults in each item, so memory and time scale with the whole set instead of with what is visible. Grouping and sorting only need the name and the owning collection. So what I want is a context-level read that returns, per matching object, the requested attribute values and to-one targets, with the object itself still a fault.

I'm putting this on ObjectContext as fetchValues(request, attributes, relationships) rather than doing a raw query in the grid controller. A raw store query would miss unsaved state. The context already knows how fetch() merges its own pending inserts, updates and deletes, and those of its parent, over the stored rows, so the new read should follow the same rules. The grid then runs one query with Predicate::in on the collections' IDs, buckets the results per set, and sorts each bucket with PTItem::compare. It also records what it learned, so the later refill can reuse it for items that are still faults.

Edge cases to handle: an object changed in memory must report its in-memory value, not the stored one. A deleted object must drop out. A newly inserted object that matches the predicate must appear. The same applies when the changes sit in the parent rather than in the reading context, because the application stacks a confinement context on a worker. An unknown attribute name is an error, and so is a relationship slot naming an attribute; both should come back as a failed result, not a crash.

The test should seed three items in one set and one in another, then read through a child of a worker context. It first checks that every returned object is still a fault and that the names come back as a, b, c. It then checks that each value matches object->value("name") and that the target is the context's own instance of the set. After renaming one item, deleting one and inserting one unsaved, the read should give c, new, renamed. After saving into the parent, a sibling context on the same parent should see the same list. Finally, a bad attribute and an attribute passed as a relationship should both return a failed result.